Several benchmark programs each build their own PostgreSQL connection string from KADREL_PG_USER and KADREL_PG_DSN. They also each empty the test server's database by dropping and recreating the public schema and reapplying the demo schema. These copies can drift apart, and a change to how the test server is reached or reset has to be made in every program. The benchmarks should connect to and reset the test database in one shared, consistent way.

In this export benchmark, the local helper conexaoPg joins an MSDASQL provider string from KADREL_PG_USER and KADREL_PG_DSN. The code that seeds each scale's data then opens a connection with it, runs DROP SCHEMA IF EXISTS public CASCADE and CREATE SCHEMA public, and calls esquema::Aplica with demo::Esquema(). The same string is passed to exportaEmProcesso as the connection the child export uses. The other benchmarks repeat this sequence word for word, all with .arg instead of concatenation and one with QStringLiteral, so it exists in several copies.

I'll put both pieces in a shared header, banco_pg.h. ConexaoPgTeste returns the connection string and RecriaBancoPg resets a given ado::Conexao. Here I delete conexaoPg and use ConexaoPgTeste in both places, so the seeding connection and the exported process still point at the same database. Keeping connect and reset as separate helpers matters because one benchmark opens through e.StringConexao and only needs the reset. A single open-and-reset call would not fit that benchmark.

The order of operations stays the same: reset, BeginTrans, demo::Preenche, CommitTrans, ANALYZE. The reset still has to run before the transaction, since the DDL is not part of the fill. The edge case is when the two variables are missing or empty. These benchmarks gate the PostgreSQL path on KADREL_PG_DSN, and the helper should build the same string the old code did so that behavior does not change. A check worth having: after RecriaBancoPg, a fresh run per scale starts from an empty schema with the demo tables present, and the PostgreSQL and SQLite output bytes still match.